Repair runs with more than one job lose most of the benefit of reading tables ahead. Whenever any table is changed on disk, every later table that was already read ahead is read again at its turn, even though it is almost always a different file. A large repair run therefore reads most tables twice. Only tables that might really be the same file as one that was changed, for example through a link or hard link, should be read again. The results must stay exactly the same as a run with one job.

Today `RunScan` sets up a `ReadAhead<TableReadAhead>` when `jobs > 1`. Each worker records the run-wide `changes` counter before calling `ReadTable`. At a table's turn, the run's thread compares that snapshot with the current counter, and if they differ it calls `ReadTable` again on the path. After `FinishTable`, any change bumps the counter. This is correct, because two names can point to one file and a stale read would make the run decide on bytes that a repair has since changed. But it is far too coarse: one repair makes every table already in flight stale.

The fix is to judge staleness per file. When workers read ahead, I want them to capture the identity of what they actually opened. I take it from the open handle rather than the path, so the identity belongs to the bytes that were read. `FinishTable` should report what it touched as a `TableChange` (changed, plus the file id when known) instead of a bare bool. A read-ahead table then counts as stale only if a change since its snapshot hit the same id, or hit a file whose id was not known. The table's own id may also be unknown, for instance when it was not opened because a read-only attribute must be cleared first. In that case I treat it as stale as well, to stay on the safe side.

This logic grows enough to move out of `RunScan` into its own class, `TableReader`. The class owns the read-ahead, the counter and a bounded history of recent changes. The history only needs to reach back as far as any table still being read, which `jobs` bounds, so it can be trimmed as the run goes on. The run loop shrinks to `reader.Read(k)`, `FinishTable` and `reader.Changed(change)`. With one job the reader just reads each table at its turn, as now. `Stop()` must still run before `fs.ReleaseHandles()`, so that no worker outlives the handles.

The supporting work lies elsewhere. `File` gets a `Stat` that fills in `FileInfo` including an id: `fstat` dev and inode on POSIX, and volume serial plus file index on Windows. Path stat also fills the id, and the shared POSIX fill moves into a helper. `TableRead` gains `identify`, `id_known` and `id`, and `ReadTable` gets an `identify` parameter that costs one extra call per table. I still need to check the other callers of `FinishTable` that pass a `bool*`.

Tests should pin down three cases. A hard-linked pair, where the first name's repair changes the file, must be read again for the second name and give the same outcome as one job. Unrelated repaired tables must not trigger a second read. A change or read whose id cannot be obtained must fall back to reading again.